Report display needs broader coverage and some behaviour fixes. GetReport only works for a fixed report with no parameters. A page should be able to pass any report ID and its parameters as query text. A quote in a value must stay part of the value. A missing required parameter or an unknown report ID should produce a readable message. The returned HTML must not include a form of its own. The Build button should carry a sealed token rather than the report definition. Procedure reports on PostgreSQL should take typed values as parameters, and offered functions should open from their link.

Today the GetReport test page hardcodes the call as GetReport('r-orders', ''), so the only path checked is a stored report with no parameters. That checks the [A][B] ordering, meaning GetReport writes nothing to the response, and it checks that the hidden filter keeps "Hidden Corp" out. It does not check how the second argument, the parameter text, is parsed, or what happens with an ID that does not exist. I want the page to take both arguments from Request.QueryString('id') and Request.QueryString('p'), so one page can run every case.

The first thing to pin down is that the returned HTML contains no "<form". The hosting page owns the form, and a nested one would break its postbacks. Parameters arrive as text such as "Name=O'Brien". R-PARAM should then return the O'Brien row and not Alpha. A hostile value like x' OR '1'='1 must match nothing, which shows the value is bound as a literal and not spliced into the statement. If Name is left out, the output should be exactly the red "Required parameter(s) missing: Name" div, placed right after [A][B]. An ID like "<b>x" must come back escaped and upper-cased as "&lt;B&gt;X" after "Report ID:". That checks both the not-found text and the HTML escaping.

The stored-report test needs one more assertion, about the Build button. Its ___doPostBack argument should be an opaque sealed token. I will match the argument with a regex limited to URL-safe base64 characters. Then I will assert that a known fragment of the encoded definition does not appear in it. A client should not be able to read the report definition from the button, or change it.

The larger addition is a PostgreSQL fixture, because there functions serve as procedures. SetUp reads testing::PostgresConnectionString() and fails with a pointer to the start script if it is empty. I will not skip silently, since skipping would hide a missing service. Table and function names get the process id as a suffix so parallel runs do not collide. TearDown drops the functions with their signatures, then the table, and returns early if no connection string was set. The P-AREA report is saved with isproc:1 and params:wanted|?Area|200. The form should then show an n_Area input. West should return Ann without Bob. O'Hara should return O'Neil, which proves the quote passes through as part of a single typed argument. The hostile value should return nothing. A second function with no arguments should open through the "t" link built by designer::ObjectLinkValue with CatalogObjectType::kProcedure, return status 200, and list Bob.

The fixture has to make one request first to get a session cookie. That cookie is reused on later requests so the sealed state holds across them. The Quillon2 page embeds the connection string in script text. That works as long as the string contains no single quote, which I will have to keep in mind.

Other code probably has to move with this. The catalogue column gets its own small form so the Build Report button can pass checked tables to the page script. The page script has to be written before that column. ReportGrid printing of master-detail views should end with window.print(). The parameter parsing and the error text in GetReport still need a look to make sure they match these expectations. Some existing lines also get reformatted to the longer line width, and the includes get re-sorted, adding unistd.h for getpid and the test-database header.